The fuzz checker for generated MIDI files is too lenient. It only tracks note-on/note-off pairing on channels 0-7, so hanging or unmatched drum notes pass. It also accepts a note event on key 0, which is what a rest wrongly turned into sound would look like, and it accepts controller 0 (bank select). The checker should reject all of these. The melody fuzzer should expect one note-on per sung token, not one per token, because rests must stay silent.

Today RequireSoundMidiFile counts note-ons per channel. It pairs them against note-offs in the sounding map only when channel < 8, so drums and the higher channels are never checked for hanging notes. Nothing checks the key of a note event or the controller number for 0. A rest that leaks out as key 0 would pass, and so would an emitted bank select. I'll remove the channel limit and pair every 0x80/0x90 event by (channel, note), drums included. I'll require a nonzero key on any note event, including a velocity-0 note-on and a plain note-off. I'll also require that a 0xB0 event's first data byte is not 0. The messages for a note-off without its note-on and for a note-on never switched off lose their "channels 0-7" wording.

This changes what the melody fuzzer can assert. A token whose leading digits, at most two, read 0 or are absent is a rest, so the expected channel-0 count has to be the number of sung tokens. The header comment for RequireSoundMidiFile needs to describe the new rules. A test should pin these down: unmatched drum notes fail, key-0 notes fail, bank select fails, and rests produce no note-on.